Page script can only receive plain Error objects from the engine's native functions. The new DOM queries need to throw the right error kinds, such as a SyntaxError for a bad selector passed to querySelectorAll. That way scripts see the error name a browser would give, and `e.name` checks keep working.

Today PushError always builds the error with DUK_ERR_ERROR. It converts the message to Duktape's encoding and passes a null file name, so the error is blamed on the calling script line. The type is hard-coded, so every native failure reaches script as a generic "Error". querySelector and querySelectorAll are about to be added, and a malformed selector in a browser throws a SyntaxError. The test helper reports `e.name + ': ' + e.message`, so the name is what gets checked.

The smallest fix is to pass the Duktape error code through as a parameter, with DUK_ERR_ERROR as the default in the header declaration. Existing callers then compile unchanged and keep throwing plain Errors. I prefer this to a separate PushSyntaxError because it covers TypeError or RangeError later without more functions. The nullptr/0 blame behaviour must stay as it is. A test should check that an invalid selector yields a name of SyntaxError with its message intact, and that other native errors still come out as plain Error.